On a 1280x720 screen, the tag editor window still needs a vertical scroll bar. Once a desktop panel and the title bar take their share, its contents are taller than the space left. All the tag fields and the file list should fit without scrolling, and the test should check this.

Right now the window puts the file list and its label below the whole top area, in the outer vertical layout. So the minimum height is the tag fields plus the list, and that is too tall for a small screen. The existing test only resizes to 1280 by 650 and checks the horizontal scroll bar, so vertical overflow slips through. I'll move the list into the left column under the folders, tighten the outer margins and spacing, and create the status bar up front so its first message doesn't shift the layout. Then the tag fields alone set the height. Shrinking the fonts or hiding the list would also fit, but both hurt the window more.

In the test I'll assert that the scroll widget's minimum size hint height is at most 650. I'll resize to 1280 by 660, which is roughly 720 less a panel and a title bar, and expect neither scroll bar to show. The vertical check will print the hint height against the scroll area's height, so a failure points straight at the overflow.